The speech-model state (model info, downloads in progress, notices) and its change signals now belong to their own part of the app model instead of AppModel. The library pane still listens to AppModel for these signals. It should follow the models part so the transcribe slot and mark repaint when models are installed or downloads progress.

The LibraryPaneModel constructor loops over AppModel::modelsInfoChanged and AppModel::modelDownloadsChanged, connecting each to repaintAll with the AppModel itself as sender. Those signals now live on SpeechModels, which is reached through model->modelsPart(). So the connections have to point there, or the rows stop repainting when the model catalogue or download progress changes. I keep the same loop over two signal pointers and only change the type and the sender to &model->modelsPart(). The file needs SpeechModels.h included. The other connections stay on Library and AppModel as before. Keeping the signals on AppModel and forwarding them would avoid touching callers, but the model row, the opt-in sheet and the tests all move to modelsPart() directly, so forwarding would only duplicate signals.

The modelsPart() reference has to outlive the pane. It probably does, because it comes from the AppModel the pane already depends on, but that still needs a look. A test should check that a models-info change and a download progress event each lead to a repaint of the library rows.